The BPF alignment sweep presses Enter on "BPF ALL" as soon as the generator has been told to change and every change has been sent. It never waits for the generator to settle, unlike the SQL alignment, which does wait before each reading. The BPF stages can therefore be measured against a signal that is still moving. Also, when the generator fails, the progress and failure text only says "the generator", so the operator cannot tell whether setting frequency/level or switching the output on went wrong. Both alignments should bring up the signal the same way, settle before measuring, and name the exact generator step.

Today BpfScript and SqlScript each build their own signal step. In guided mode it is a Guide showing GuidedText::SetGenerator, and otherwise it is GeneratorOn. SqlScript wraps this in a local `signal` lambda and follows each use with Settle(Role::Generator). BpfScript pushes the signal and goes straight to "every change sent" and the Enter on BPF ALL, with no settle. That missing settle is the real fault: the sweep can start reading before the generator output is stable. The two scripts have drifted because each assembles the signal by hand.

GeneratorOn is a single stage named "the generator". It walks a step counter through two operations. On step 0 it calls StartSetGenerator. On step 2 it calls StartGeneratorOutput(true). The odd steps poll bench_.State and return Next only once step reaches 4. It works, but every wait or failure is reported under the one label, and it repeats the Done/Failed/Wait switch that Bench and Key already contain.

I will add one helper that appends the signal stages to a script. Guided mode keeps the existing Guide. Unguided mode gets two ordinary Bench stages: "the generator's frequency and level" running StartSetGenerator, and "the generator's output on" running StartGeneratorOutput(true). Bench already handles starting once and then polling, so the hand-written step machine can go. I will also pull the State switch into a small OpResult(role) shared by Bench, Key and anything else that needs it. I am not simply adding Settle to BpfScript and leaving the rest alone, because the settle belongs with the signal everywhere and the generic failure label stays otherwise. I keep Settle as a separate push after the helper rather than folding it in. That keeps the helper about bringing the signal up, and each script places the settle just before its reading.

SqlScript becomes a Script built in steps. A local `reading` lambda captures s by reference and appends the signal, Settle, the "every change sent" wait and the named PressEnter. It only runs while the script is being built, so the reference capture is fine. The stage order must stay exactly as now: the SQL Enter, the wait for SqlNoise1, the first reading, the wait for SqlNoise2 with flgSqlEnter clear, the second reading, WaitProcedureEnd, the after-Note, and GeneratorOff(guided). The only difference is that the unguided signal is now two stages instead of one.

Edge cases. Guided BPF now also gets Settle(Role::Generator) after the Guide, matching guided SQL. I should check that Settle behaves sensibly when the operator set the generator by hand. One behaviour change needs a look: when a start call returns false, GeneratorOn returned Failed(bench_.Failure(Role::Generator)). The failure path now goes through Bench's own start handling, which is probably equivalent but worth confirming. Any other caller of GeneratorOn has to move to the helper, and the declarations in the header need updating: GeneratorOn goes, and OpResult and AddSignal are added.

Tests should check three things. First, the unguided BPF script has the frequency/level stage, the output-on stage and a settle before the Enter on BPF ALL. Second, the SQL script keeps its stage sequence with the split generator stages. Third, a failing StartGeneratorOutput is reported against the output-on stage and not the frequency/level one, and a Failed state from either maps to InstrumentFailed for the generator role.